Selecting a vector path (baseline, AVX2, AVX-512) only takes effect in the one module that makes the choice. Every other compiled module of the package keeps its own copy of the selection and goes on running its old loops. One selection should switch every module at once. Loops that run without the interpreter lock should read the choice without a data race. Callers should also be able to ask which path is in force.

Today the header declares Select and Selected/SelectedDiff, and the implementation keeps a plain file-scope int, selected, which Select writes and the Selected specializations read. Every shared library that links these loops gets its own copy of that variable. So a Select made through qarvel._dispatch probably changes only that library's copy, and the ufunc loops in the other modules keep the path they started with. The plain int is also read by loops running without the GIL while another thread may be writing it. I could have every module forward Select to the others. I would rather keep the state in one place: each library holds its own atomic int plus an atomic pointer to the int it reads, which starts out as its own. PathState hands out that pointer and Share redirects the reader to it. Select stores through the pointer. InForce does two relaxed loads, once per call, so a loop picks one path for the whole call and never mixes paths. Current exposes the path in force.

Other code also has to change. Probably every extension module's init needs to call Share with _dispatch's PathState, so that passing of the pointer still needs a look. I also add kNoLanes for the functions list. A test should Select in one module and see the new loops in another. It should also check that an unavailable path leaves the choice unchanged.